The fleet page exposes its display methods (showing an opened or saved roster, focusing the list choice, reshowing the roster) publicly, only so its file-command helper can call back into it. The helper should not depend on the page class. The page's display details should stay internal, and the file commands should be reusable and testable on their own.

Today FleetsPage declares ShowOpened, ShowSaved, FocusListChoice and ShowRoster in its public section. The only reason is that FleetFileCommands holds a FleetsPage& and calls them directly after New, Read, SaveTo and Close, and calls EnsureBuilt first. That ties the commands to the page's header and leaves the page's internals open to any caller. I'll have FleetFileCommands take a plain QWidget&, used only to parent dialogs and messages. It will emit signals (PageNeeded, Opened, Created, Saved, Closed) at the points where it used to call the page. The page wires those signals in its constructor, and the four methods move to private. This matches the approach the ship page's commands are moving to.

Order matters. PageNeeded must run EnsureBuilt synchronously before MayClose and the rest. That works because these are direct connections within one thread. Created has to reproduce the old pairing of ShowOpened followed by FocusListChoice. Closed takes a lambda because ShowRoster has a default argument. Before the methods can go private, I should check that nothing else calls them. A test should confirm that opening, creating, saving and closing still update the page as before.